The trial run behind the check command only understands INI layouts that the driver reads directly. Layouts described by patterns, whose raw records are turned into canonical lines first, cannot be tried. Check should try these too. It should show how each record was translated, and which records no pattern could translate.

Today `TrialSetup` carries its own copy of the sample: a vector of `InputFile`, the INI name as the user gave it, and the run directory. Each `TrialItem` holds only the raw record text and the driver's answer. That is enough for a classic layout. A pattern layout, though, hands the driver a translated canonical line, and some records may not match any pattern at all. The trial needs both the translation and what kind of item each record was. Neither exists in the present structures.

I will not add pattern fields beside the inputs and ini. Instead, `TrialSetup` will point at a `Session`, and the sample comes from its inputs. That way check, trial and the vorize command share one resolution of the inputs and layout. The vorize command will report items through `SessionItem` too. `TrialItem` gains a `SessionItem::Kind` that defaults to `kRecord`, and a `Translation`, so that check can draw captured fields and the `=` line.

`RunTrial` and its callers must read `setup.session`, and the pointer must stay valid for the whole trial. Tests should cover a pattern layout with a matching record, which gets a `kLine` translation, and an unmatched record, which is not run.